The settings window ignores the usual keys for dismissing it. Pressing Escape or the desktop's close key (Ctrl+W on most platforms) does nothing, so the window has to be closed with the mouse. It should close on those keys the way any other settings window does.

Today the SettingsWindow constructor builds a top-level Qt::Window. It lays out either the settings content from Seams or a placeholder, and it resizes only when the placeholder is used. It has no key handling at all. Because it is a plain QWidget window and not a QDialog, Escape does nothing. QKeySequence::Close is a standard key with no default handler, so it does nothing either. I'll attach QShortcuts on the window for QKeySequence::Cancel, QKeySequence::Close, and an explicit Ctrl+W, each connected to QWidget::close. I prefer shortcuts to overriding keyPressEvent because a key press lands on whichever child has focus, which may be inside the settings content. A window-context shortcut catches the key no matter which child holds focus.

I list Ctrl+W separately because on some platforms the close key is something else, and users expect Ctrl+W anyway. Where Close already maps to Ctrl+W, two shortcuts share one key. That probably makes Qt treat the key as ambiguous and fire neither, so I need to check it. The test should open the window through SettingsWindow::open, focus it, send each of Escape, Ctrl+W and the Close sequence to the focus widget, and then wait for the window to be hidden or deleted.